The test harness's settle helper only runs a fixed number of rounds on the virtual clock and reports nothing. Tests that make real requests can't wait for those replies. They also can't tell whether everything actually settled or the wait gave up. Settling should wait a bounded amount of real time for requests still under way and report success.

Today the harness's static settle takes a round count, ten by default, and forwards it to platform::RunLoop::main().settle. It returns nothing. That suits timers on the virtual clock, but a request that is still in flight needs real time, and a caller has no way to learn that the loop stopped with work still outstanding. I'm changing the helper to take a timeout in seconds of real time, defaulting to 10.0, and to return the run loop's bool, true when everything settled. The run loop's settle probably needs the matching signature and meaning, and that needs checking. Its other callers also need a look, since they may pass plain integers meant as rounds.

Once a wait can give up, a reply may arrive later. The service login helper captures its reply by reference into a stack local, and a late callback would write into a dead frame. So it keeps the reply in a shared_ptr that the callback holds, and it reads the reply only after settling. A test should pin down both paths: settle returns true once pending work drains, and returns false once the timeout runs out with a request still under way.